Right-clicking in the SMS text field opens only the program's own message menu: paste from clipboard, text blocks, clear and so on. The usual entries every text field has, undo/redo, cut, copy, paste and select all, are missing, which surprises users who expect them there. Also, the placeholders that get filled per recipient ([VORNAME], [NACHNAME], [ANREDE], [EXTM]) must currently be typed by hand and remembered exactly. The right-click menu should offer the field's standard entries first, in German like the rest of Qt's texts, then the program's entries, including a submenu for inserting each placeholder at the cursor. All entries should get access keys that do not clash.

Right now showMessageMenu sets the enabled state of PasteFromClipboard from the clipboard and m_jobRunning. It then pops up m_commands.menu(Menu::Message) at the viewport position. That menu is a shared QMenu owned by MainCommands, so the edit's own standard context menu never appears. The placeholder strings live only in an anonymous namespace in the placeholder source, so nothing in the UI can reach them.

To combine both menus, I build the popup from sms->createStandardContextMenu() on every request. Qt then supplies its own entries with the correct enabled states and its translations. After a separator I append the Message menu's actions. These are the same QAction objects, so PasteFromClipboard and the other commands keep their enabled states and their connections. I give the popup an object name, "messagePopup", so tests can find it. WA_DeleteOnClose stops the popups from piling up. I considered inserting the standard actions into the shared menu, but they belong to a menu built fresh each time, so that would leave stale actions behind.

Merging the two sets of entries can make access keys collide. I run assignAccessKeys over the popup after adding the actions. MainCommands assigns keys to the main menus first and to the context menus afterwards, so shared entries should keep the keys they got there; the helper probably needs checking to confirm it leaves existing keys alone. For the placeholders, the constants move into the header as inline constexpr QStringViews so the menu texts and the fill logic use one spelling. MainCommands adds an InsertPlaceholder submenu with four commands. I connect each command through a small table to a lambda that captures the placeholder as a QString. insertPlaceholder does nothing while a job runs. Otherwise it calls insertTyped, so the text goes in at the cursor and respects the length limit like typed input, unlike pasteFromClipboard's appendUnlimited.

A popup closed earlier may still be waiting for deletion. The test helper therefore sends a real QContextMenuEvent and picks the visible messagePopup. The existing clipboard test switches to that helper. A new test sets up the German application texts and places the cursor mid-text. It should check that the standard entries come first, then the program's, that the placeholder submenu inserts at the cursor, and that access keys stay unique.